The cleanup options for a VS Code-family editor's "state of deleted projects" are worked out by scanning that editor's workspace-storage folder whenever an option is built for the finding. The option list is built more than once per report, so the same folders are read repeatedly. The list of gone projects is also only as fresh as the last build, yet the user may act on it much later. Scan these folders once for a report. Just before cleaning, bring any such plan up to date, so only projects that are gone at that moment are trashed.

Right now `EditorTraces::options` handles a label ending in ": projects it keeps state for" by calling `goneProjectsPlan(*file, *found)`, and that runs `goneProjects(folder)` itself. So every call to `cleaner.option` for that finding reads the storage folder from disk. `CleanupOptions::options`, its section-list overload and `planGroups` each rebuild the options, so one report pays for the scan several times. The set of gone projects comes from the file system at build time. If the user restores or recreates a project folder before confirming, the plan still trashes its state. That comes from the old scan, not from the disk as it is now.

I want the disk reading split from the option building. The editor side can gather the storage folders of found findings in the code editors section, read them once into a `Workspaces` value keyed by folder, and look the finding's folder up there. A finding whose folder was not read then offers nothing. `CleanupOptions::options` (both overloads) and `planGroups` need a `Workspaces` parameter to pass through to `cleaner.option`. Every caller has to supply one, which means the window and the catalogue and editor tests. I prefer this to caching inside the cleaner because it keeps the functions pure and lets a test hand in a chosen state.

For freshness I will add a step that takes the chosen plans and the report sections just before cleaning. If none of the plans comes from workspace scanning, it returns the plans untouched without reading anything. Otherwise it reads the folders again, rebuilds the offered plans, and swaps each workspace plan for the current one with the same title. The title is "<editor>: state of deleted projects", one per editor, so matching on it is unambiguous. When a title is no longer offered because every project came back, the plan is dropped rather than run stale. Plans that do not come from workspaces keep their order and content. How `fromWorkspaces` recognises these plans still needs a careful look, probably by that title.

Tests should pass the workspaces explicitly. They should show that a state finding offers nothing with empty workspaces and offers the plan when its folder was read. For the refresh step, a test should build a plan, restore one gone folder, and check that the refreshed plan lists fewer paths. Restoring all of them should make the plan disappear, and other plans should pass through unchanged.